Size constraints are not reliably honoured. A control with MinWidth or MaxHeight set should keep within them when its size is set directly and also when alignment such as alClient lays it out. A form's minimum constraints should stop both code and the window system from shrinking it below them.

As I read the layout path, Constraints probably clamp only some resizes. The alignment pass seems to place aligned children with rectangles computed from the parent's client area, and those rectangles likely skip the clamp. For a top-level form, the clamp also never reaches the underlying Qt window, so a user dragging the frame can go below MinWidth. I want one clamping point that every bounds change goes through, explicit SetBounds and alignment alike, rather than a second clamp inside the alignment code. For forms, the same values should also become the widget's minimumSize.

The edge cases are the ones the test needs to pin down. Setting MaxHeight 60 on a 100-high control shrinks it at once. SetWidth(10) with MinWidth 50 gives 50. With alClient, width fills the ClientWidth but height stays at the max of 60. A form with min 300 by 200, given SetBounds of 100 by 100, stays 300 wide and reports minimumSize 300 by 200.